Today the HTTP client picks up proxies from the process environment itself, as curl reads them. So tests have to setenv/unsetenv around requests, and the two network commands cannot be handed the proxy settings the host read at start-up. The proxy variables should be read once when the app starts and passed explicitly to both the feed command and the quote command.

The feed options struct in this header holds knobs such as the deadline, the test CA, the size limit, the address classifier and resolve entries. Proxy settings are not among them, because the HTTP client reads proxies from the environment the way curl does. The host now reads the proxy variables once and builds the options for both commands. So the feed options need a field holding that value, of the net::ProxyEnvironment type from net/proxy_choice.h, defaulted empty. The quote options get the same field, and the quote client's create takes it and forwards it into HttpClientOptions. The feed fetch path probably has to pass it into its HttpClient too, and that still needs a look.

The host also supplies the random source for record ids, so the struct gains a RandomSource member, defaulted to null, with feeds/uuid.h included. I also give ca_pem an explicit std::nullopt default, in line with the other members. The struct comment is reworded to say that the host fills these two fields.

Tests should pin down three things. Both commands receive the same parsed variables, with http_proxy, HTTPS_PROXY, ALL_PROXY and no_proxy mapped. The defaults come out empty. The feed options' random member is set to fill_from_system_random. The desktop-proxy tests should pass variables through the options instead of calling setenv.